When WriteNewFile creates a file but cannot write it whole, because the disk is full, the file is too large or the close fails, the file stays behind, empty or cut short. It keeps the name, so the next try to create that file as new is refused. Input-log replays are one case: a screenshot the log asks for is then skipped as if already taken. A file that could not be written whole should be removed so its name is free again. Nothing else should ever be removed, including a file or link that someone puts at that name in the meantime.

Today WriteNewFile opens the name in its folder as a new file and does not follow links. It writes the bytes, then closes, and returns the first error from the write or the close. The header comment says a failed write leaves the file cut short where the failure came. The existing fault test fits that: after an injected ENOSPC at any step past CreateFile, it expects the path to exist. So a partial or empty file keeps its name, and because the function only creates files that are new, every later attempt at that name fails. The input-log screenshot path, screenshotToNewFile, gets this for free, and a replay after the disk frees up wrongly treats the shot as taken.

The obvious fix is to unlink the path on error. That is the wrong thing here, because the whole point of this function is never to touch something put at the name by someone else. Between our create and our cleanup the file could be renamed away and replaced with another file or a link. So just after creating I take fstat of the open descriptor and record st_dev and st_ino. On failure I fstatat the name in the same folder descriptor with AT_SYMLINK_NOFOLLOW. I unlinkat only if the device and inode still match. If fstat fails I skip removal rather than guess. I give the removal its own fault step, RemoveFile, so tests can see that the cleanup was attempted. A small helper in the anonymous namespace keeps WriteNewFile readable. A narrow race remains between the check and the unlinkat, but the identity check covers the case the tests pin down.

Edge cases: the create itself failing means nothing was made and nothing is removed. A failure at the write, or only at the close, must both remove the file. A renamed file must survive at its new name with its contents intact.

The header comment for WriteNewFile and the screenshotToNewFile comment both need to say that a file not written whole is removed. The existing fault test changes to expect no path afterwards, using symlink_status so a dangling link would still count as present. It also checks that the last step seen is CreateFile when the create fails and RemoveFile otherwise.

New tests use a file-size rlimit, through a FileSizeLimit test helper, to get real EFBIG. A limit of 0 makes the write fail at once. A limit of 1000 on 4096 bytes makes it fail part way. After each, the name must be gone, and a retry must then write all the bytes. A fault hook on CloseFile renames the file and puts either a fresh file or a link at the name. The test expects that replacement to stay, and the moved file to still hold "new". An application-level test should show that a screenshot replay under a size limit warns "File too large", leaves no file, and writes the 54-byte BMP on the next replay.